The virtual adapter class has become a grab bag. Its test-facing controls for fault injection, identity, USB settings, bulk capabilities, analog measurements, reset count and boot mode are flat methods on the adapter. The device records for I2C, SPI, UART, GPIO and the power rail all sit in its header. As more simulated peripherals arrive, this surface keeps growing and gets harder to find your way around. Tests and the Python bindings should reach each part of the adapter through its own focused object. Tests should also be able to ask whether the adapter exposes the vendor bulk interface.

Right now `VirtualAdapter` forwards a long series of bench controls straight to its shared `State`. `failWrites`, `failReads`, `setResponseDelay`, `stallBulkIn` and `limitBulkIn` go to the state's fault hooks. `setIdentity` and `identity` go to the state as well. The settings calls (`setBulkCapabilities`, `bulkCapabilities`, `setAnalogMeasurements`, `usbSettings`, `setUsbSettings`, `resetCount`, `inBootMode`) each take the firmware lock and reach into `fw.family<SystemFirmware>()`. The header also carries the I2C EEPROM, SPI flash, UART, GPIO and rail option and state structs. Those firmware calls are why the adapter file includes `sim/SystemFirmware.h` at all.

The problem is structural. Every new peripheral adds more structs to the adapter's header and more forwarding methods to the class. Grouping by area keeps each part small and lets it live in its own header, so I am splitting the bench into one object per part. `FaultBench`, `SystemBench`, `PowerBench`, `I2cBench`, `SpiBench`, `UartBench` and `GpioBench` are each constructed with a reference to `State`. The adapter's header only forward-declares them, so users who never touch the bench don't pull in the details.

I could keep the flat methods and just move their bodies into helper files. That would leave the public surface as cluttered as before, so I am not doing it. I am also not giving the bench objects their own `shared_ptr` to the state. The adapter already owns `state_` and outlives its benches, so a plain reference is enough. Each bench is held in a `unique_ptr` and built right after `state_` is made, before `registry->add` and the optional `plug()`. That way a bench exists before anything can observe the adapter.

One API change on the system side: `setAnalogMeasurements` now takes an `AnalogMeasurements` struct instead of three millivolt arguments. `SystemBench` also gains an `analogMeasurements()` getter. The header notes that the I/O value follows the rail and is replaced whenever the rail changes, including on a reset or power-on that changes it, so tests must set it after touching the rail, not before. `setUsbSettings` still returns false and changes nothing when a value is out of range, with 255 meaning "keep". I am adding `hasBulk()`, which reads `state_->bulk`, so tests can tell whether the vendor bulk interface is exposed without reaching into the state.

Other code has to follow. The includes move to `sim/usb/AdapterState.h` and `sim/usb/VirtualBackends.h`, and this file drops `SystemFirmware.h`. The Python bindings stop including the adapter state header and bind the bench objects instead, with record types built from the C++ structs. Enum members are accepted wherever an int bus, chip select, pin or level is expected. Every existing C++ test that calls `adapter.failWrites(...)` or `adapter.resetCount()` needs rewriting to go through the matching bench, and I still need to check each call site.

Tests should confirm that each bench is usable straight after construction, including with `plugged = false`. Fault injection through the fault bench must behave exactly as the old flat methods did. `SystemBench::setUsbSettings` must reject out-of-range values and leave the settings unchanged. Analog measurements must round-trip through set and get, and the I/O value must be replaced when the rail changes. `hasBulk()` must reflect the adapter's bulk option. On the Python side, an enum member should be accepted as a bus number, and a value outside the target type's range should raise ValueError.